Closing a payload-database session always goes through the same plain close, no matter what the run learned about that database earlier. The close should follow the run's findings, probably so that a database found unsettled does not have its backup refreshed from doubtful state.

Today every place that opens the payload database passes `pdbCloseSession` straight to `VorniSessionGuard`. In some places a failed-close note is passed as well. So the close ignores whatever the `RunLedger` knows. The uninstall-order computation is to get a flag from `ledger.settled(FactSource::CollectionDatabase)`, because closing its sessions refreshes the backup of vorn.db unless that database was found unsettled. Payload sessions probably need the same treatment, so the close has to be picked from the ledger. I'll add one helper, `krvt::payloadSessionClose(ledger)`, in a shared SessionClosing header rather than repeat the condition at each call site. That header also takes the place of the DiscardedSession include where that one was used.

Every payload guard has to switch over, including `removeMiddleProduct`'s guard, which has no failed-close note. The media-database guard keeps `mdbCloseSession`. Tests should check that the backup is refreshed after a settled run and left alone after an unsettled one. They should also check that failed-close logging still fires.